The item preview popup is placed to the right of the widget it describes and vertically centred on it, with no regard for screen edges. Near the right or bottom of a monitor it can open partly off-screen, and part of the preview cannot be read. It should always open fully on the visible screen.

Today TItemPopup::showItem moves the popup to the beside widget's global top-right, shifted so it is centred vertically, and only calls show() after that. Nothing clamps that point to the available screen area. Also, height() is read before the popup is shown, so it may not reflect the new text yet and the centring can be off. I plan to move show() ahead of the positioning. That way the real size is used both for centring and for keeping the popup inside the screen. Then I pass the point to ScreenFit::moveInside and stop calling move directly.

The pinned-form undock and the floating page get the same treatment through ScreenFit::fitted and availableAt, so all this placement logic lives in one helper. When beside is null the popup stays where it is, as before. A test should place beside near the right and bottom edges and check that the popup's frame lies within the screen's available geometry.